The panel's time readout is sometimes drawn in a different typeface from the rest of the panel, most noticeably under Wine, where Tahoma is swapped for another face. When that happens, the font mapper can pick a fallback for the digits and signs of the time, so "4:05" in the time looks different from "4:05" in the title line. The time should match the panel's own face at every DPI scale, so the panel looks consistent. A test should catch any regression.

Today panelFont creates every font by asking for "Tahoma" by name. Where Tahoma is really installed, that works. Where the system swaps in another face, as under Wine with the bundle's font links, the mapper resolves each CreateFontW call separately. A short string of digits and a colon can then be drawn from a fallback that differs from the one used for the title, and the result can differ by size and weight. My plan is to resolve the face once: create a Tahoma font, select it into a memory DC, read back the real name with GetTextFaceW, and keep that name in a function-local static. Every later call to panelFont then asks for that one concrete face. If GetTextFaceW fails, it falls back to "Tahoma". Resolving once at a single probe size is simpler than resolving on every call, and it gives all sizes the same answer.

The test needs to compare pixels instead of trusting face names. I'm adding an ink(RECT) helper to the Painted fixture. It finds the bounding box of every pixel inside the rectangle that isn't the background colour. It returns the box's width as the first element, followed by the RGB values of the pixels. If nothing is drawn, it returns just a width of zero, which is why the test asserts a size greater than one.

The test sets the title and the time both to "4:05". It turns off remaining so no sign is drawn before the time, and turns off scrolling. Then, at 96, 144 and 192 DPI, it checks that the title's ink equals the time's ink exactly. This relies on the two being drawn at the same size, weight and colour. If not, the test exposes that too, and the layout still needs a look.